Opening a game from a finished simulation run now replays it in the background, so its balance chart window appears later. The PDF report test expects the chart right after openGame(0). It must wait for the chart to appear instead of failing.

Today the test calls w->openGame(0) and at once looks up the ui::BalanceChartWindow named "frmGrafico", asserting it is not null. With the game replayed on a worker, the chart is probably created only when the replay finishes. An immediate lookup would then find nothing, and the assertion would fail even though the window would open a moment later. I want a wait, not a fixed sleep. A sleep is either too slow or flaky. So I wrap the lookup in QTest::qWaitFor with a 30000 ms ceiling, the same bound the window-fit test uses for the run itself.

If the chart never appears, ASSERT_TRUE stops the test there. That makes the null check redundant, so I drop it. I keep the findChild afterwards to get the pointer. The window-fit test opens a game the same way and needs the same wait before expectFits. The rest of this test stays as it is: the saved "partita.pdf" must still contain the title with the game number, the seed "31337" and the other labels. That shows the asynchronously opened chart still carries the run's settings.